The wave decoder opens its sound file with its own private routine, so it words failures ("not found", "is a folder, not a file", "is not a regular file") differently from the project's other file reads, and its checks can drift apart from theirs. I want a sound that fails to load to be reported with the same wording as any other unreadable file. It must still never hang on something like a pipe in the file's place, and an empty file must still be reported as "is empty (0 bytes)".

Today DecodeWaveFile calls a file-local OpenRegularFile. It opens the path with O_NONBLOCK so a FIFO or device cannot block it, turns ENOENT into "not found" and other errno values into strerror text, then uses fstat to reject folders and other non-regular files. It rejects zero-size files, and only then clears O_NONBLOCK and hands back the descriptor. All of this duplicates what the shared opener in files/Files.h exists for, so the messages are this file's own.

I will delegate to the shared OpenRegularFile, which yields a ReadFileResult, and map any failure through ReadFailureText, so the wording comes from one place. I still need to check that the shared opener keeps the non-blocking open, rejects non-regular files and clears O_NONBLOCK before returning, because libsndfile then reads from the descriptor. The empty-file check has no shared equivalent, so it stays here in a wrapper I rename OpenSoundFile, which avoids clashing with the shared name. It closes the descriptor before reporting. If fstat itself fails, I return the descriptor and let the decoder report its own failure, instead of inventing a message. With errno, strerror and fcntl gone, the cerrno, cstring and fcntl.h includes can go.

Tests should cover a missing path, a directory, and a FIFO that must return promptly rather than hang. For these three I would check that the message equals what ReadFailureText gives for that case. They should also cover a zero-byte file, which must still say "is empty (0 bytes)", and a valid wave file that still decodes.